The library now has AVX2 paths for three operations: cubic decimation of three-byte pixels four at a time, nearest-neighbour zoom of four-byte pixels, and linear zoom of four-byte pixels. The oracle tests do not check any of them. Nothing confirms that the nearest-neighbour zoom gives the same bytes at every vector level. The test that lists which vector paths a processor takes does not include the new ones. Each test and benchmark keeps its own labels for levels and paths. Please extend the oracle coverage, make the paths reportable, and use one shared set of names.

The oracle test file has three relevant parts. It checks two-axis cubic decimation of 8u pixels against the plain kernel over 60 random repetitions. It checks linear zoom and point sampling of four-byte pixels. Its last test runs a few operations at each vector level and expects each OwnFastPath counter to advance exactly when the level is at least the path's requirement. That test keeps its own table of name strings and prints the level as a bare integer. The new counters kCubicIntegerTapsAvx2, kNearestShufflesAvx2 and kZoomLinearAvx2 have no entry in that table, and no operation it runs would reach the zoom paths anyway.

For nearest-neighbour zoom, the new behaviour is the NNShufflePlan in nnPixel. When the level is AVX2 or higher, it takes groups of four pixels through byte shuffles, for images with four channels in source and destination, at least three values per pixel, no mask, and at least two groups. It only does so when at least half the groups can be shuffled. I want a test that runs iplResize with IPL_INTER_NN at every level and compares each level's bytes to the SSE2 run, which does the pixel copy. The test covers both the three-value case, where the fourth byte of the destination must stay untouched, and the four-value case. I pick between them by creating the image header with alpha 0 or 4.

The factor list covers several behaviours. Enlargement (4/1, 3/1, 13/4) gives repeated source columns inside a group. Near-identity (1/1, 7/8, 2/3) and shrinking (1/2, 1/5) make the shuffle plan fall back, either per group or entirely. Widths run from 1 to 40 so that some fall below two groups and others sit around the vector steps. A source ROI that starts at column 0, 1 or 2 and runs to the last column tests reads near the image's end. A destination slightly wider than the scaled size, with random contents restored before each level, catches writes outside what the nearest-neighbour copy should touch. The first level's output is the reference. Comparing against the SSE2 run instead of a separate scalar model is enough here, because the shuffle path is gated on AVX2 and SSE2 always takes the pixel copy.

For cubic decimation, the AVX2 path handles three-byte pixels four at a time. Random pixel sizes and widths already cover it, but I double the repetitions to 120 so more row lengths occur. I also extend the comment to say so.

For the path-listing test, I add the three new entries with their required levels. I also add two calls, iplResize of half into bgra by 2/1 with nearest-neighbour and then with linear, so that the zoom counters can advance. The linear counter is bumped in interpDriver for Linear16<uint8_t> with four channels on both sides at AVX2 and above. The nearest counter depends on the half-to-bgra job passing the plan's conditions. I still need to confirm that these images meet the alpha and channel conditions. Otherwise the expectation will fail at AVX2 for the wrong reason.

The label table goes away in favour of ownFastPathName and ownVectorLevelName, added next to the counters. A static_assert there ties the name count to OwnFastPath::kCount, so tests and the benchmark print the same names and a new path cannot go unnamed. The failure messages and the printed summary then read "AVX2" rather than 2, and the recorded fast_paths property uses the same names.